The asset trend chart misbehaves once balances go negative or jump sharply. The smoothed line overshoots: it dips below zero between months that are both zero, and wobbles between months with equal balances. Below zero, the shading runs down to the bottom of the plot instead of to zero. The lowest month can sit exactly on the plot's lower edge. The tick labels also fall at odd values.

The line should pass through every month without swinging beyond its neighbours. The shading should lie between the curve and zero on either side. The axis should include zero, leave margin around every month, and show round ticks.

Right now `smoothed` runs a Catmull-Rom spline through the monthly amounts and takes `stepsPerMonth` samples per month. Catmull-Rom is not shape-preserving. With runs like 0, 0, 0, 4000 the segment before the rise bends below zero, and a spike between flat runs makes the neighbouring flat segments ripple. The curve does pass through each month, but between months it can leave the band the two months define. A user then sees a balance the account never had. The y range also comes from this overshooting curve, so `axisRange` stretches to fit the error.

`axisRange` has further problems. It floors `low` to a power-of-ten step with no padding, so a month at -5000 lands exactly on the frame. Only `high` gets the 1.1 factor. The area's lower series sits at `low`, the axis bottom. For negative balances the shading therefore fills from the curve down to the frame instead of towards zero. The gradient always runs deep at the top and faded at the bottom, which is backwards for the part below zero. `setTickCount(5)` divides whatever range comes out into four, so the labels are rarely round.

I want the curve and the range logic out of the view and into a small unit, `AssetTrendCurve`, that tests can call on plain numbers without building a chart. `through` takes the amounts and a samples-per-month count. The view uses the default; tests pass 16 and check the point count. I'll probably use a monotone cubic interpolation here. That family keeps each segment inside the band of its two endpoints, is exactly flat between equal months, and hits every month at integer x. Clamping Catmull-Rom output would also stay in the band, but it leaves kinks where the clamp bites. `axisRange` should work from the raw amounts, not the curve. That way the range reflects the data. It returns low, high and a round step. Low must be at most zero and high at least zero, and every month should sit a clear fraction of the height away from both edges.

In the view, the lower series goes to y = 0, so the area is the region between the curve and zero on both sides. The gradient comes from a small `shading` helper. In the area's bounding box it runs from the topmost point (the curve's maximum or zero) to the bottommost point (zero or the minimum). The colour is deep at whichever end the curve reaches and faded at the fraction where zero lies, `top / (top - bottom)`. When the curve never goes above zero, the top stop is faded, and likewise at the bottom. If everything is zero, top equals bottom, and I use 1 to avoid dividing by zero. For ticks, I switch the value axis to `TicksDynamic` anchored at 0 and set the interval from the range's step, so labels land on round multiples counted from zero. The `<cmath>` include goes away from the view.

Edge cases to cover: all-zero data, where the range must still have positive height; all-negative data, where zero is the top; data far from zero, where the axis still has to include zero; and just two months.

The unit tests should check that sampled points hit each month at integer x, stay flat between equal months, and never leave their band. For the range they should check that zero is included, each month keeps a 5% margin from both edges, and the step is a round whole number. A view test should then push the balance below zero. It should check that the lower series lies on zero, that line points stay between neighbouring months, and that no month's symbol touches the axis edge.